The platform layer can locate the current user's application data folder and the temp folder, but it has no way to find the data folder shared by all users. Code that needs machine-wide data has to guess the location. I want a call that returns that shared folder on Windows and on POSIX, with no trailing separator, following each platform's conventions.

Today the platform layer offers only per-user locations. LocalAppDataFolder resolves CSIDL_LOCAL_APPDATA on Windows, or $XDG_DATA_HOME or ~/.local/share elsewhere, and TempFolder gives the temp directory. On Windows the natural shared counterpart is CSIDL_COMMON_APPDATA through SHGetFolderPathW, falling back to the temp folder with trailing separators stripped, as LocalAppDataFolder does. On POSIX the XDG base directory spec applies: $XDG_DATA_DIRS is a ':'-separated preference list, and relative entries are to be ignored. I take the first absolute entry. A simpler approach would take everything before the first colon, but that breaks on empty or relative leading entries. If no entry is absolute, I fall back to /usr/local/share. The declaration's comment in the header has to say all of this.

The test should fix the edge cases of the POSIX parsing. With the variable unset or empty, the result is /usr/local/share. A trailing slash is stripped. An empty segment between colons and a leading relative entry are skipped, so "rel/dir::/srv/data" gives /srv/data. An all-relative list falls back to the default. "/" on its own must stay "/", which probably relies on StripTrailingSlashes keeping a root. The test must save and restore XDG_DATA_DIRS. On Windows I check that there is no trailing backslash, that the folder exists, and that it differs from LocalAppDataFolder.